When a table is printed with only the title flag set, the pager still reserves or draws a page header, so the first page does not begin with the column names. With just a title, each page should open directly with the column header row at the top.

The existing HeaderOnEveryPage test covers the full header case, which checks rules, alignment and box widths. It never sets page.flags to the title flag alone. In that configuration the pager probably treats any set flag as a request for a page header. That would push the column-name row down, or put extra text ahead of it. The fix is likely in how TablePager decides whether a header is drawn. The decision should depend on the header-related flags specifically, not on flags being non-zero. I would rather narrow that check than special-case kTitle in the drawing path. A special case would leave the same mistake waiting for other flag combinations.

The test adds a second case using the same columns, table and page, with flags set to kTitle. It prints one line and then checks two things on page 1. The texts must be exactly A, B, 1, 2. The first text box must have top equal to 0, which shows that no space is reserved above the column names.